The delegate tests repeat the same setup in several small tests that belong together. The test for hiding the panel and the test for ignoring the current app each select text in the editor, launch, and open the panel. The test for a welcome name made only of spaces repeats the whole first-launch flow of the test beside it. I want these merged so each test reads as one scenario, with every existing assertion kept. The suite should get shorter and less repetitive without losing any check. The bridge, tray-menu and status-menu tests are being tidied the same way.

The delegate tests now have two pairs of tests that overlap. HidingThePanelSuppressesTheSelectionItShowed selects "close me" in the editor, launches, hides the panel, and checks that the selection monitor's suppressed signature matches the snapshot. IgnoringTheCurrentAppStoresItAndHidesThePanel does almost the same setup with "secret". It opens the panel with showTranslationBox, calls ignoreCurrentApp, and then checks three things: that "org.example.Editor" is stored as ignored, that the panel is hidden after runDue, and that menu row 12 is shown but disabled. Two launches and two selections test what is really one flow.

I'll fold the ignore steps into the end of the hiding test. After the suppression check, I call showTranslationBox again, as the shortcut would, advance 10ms, and assert the panel is visible. Then I ignore the app and keep the same three expectations. The earlier guard was `panelWindow && panelWindow->visible`. By this point the test has already dereferenced panelWindow to check it was hidden, so checking visibility alone is enough. This ordering also pins something new: the shortcut still brings the panel back after a selection was suppressed. If it didn't, the ASSERT would stop the test with a clear message, not fail later in a confusing way.

For the welcome tests, AWelcomeNameOfSpacesIsNotStored starts with permission untrusted and "Bia" already stored. It launches, advances 400ms, and passes a name of spaces with permission declined. It then expects the name to stay "Bia" and no trust request. FirstLaunchWithoutPermissionWelcomesAfter400msAndNeverWarns already launches untrusted and reaches the welcome callback. I'll set "Bia" before launch there, and before the "  Ana \n" answer I'll first answer with spaces and false. The order matters. The spaces call must come first so that trustRequests is still 0 when checked. The later answer then takes it to exactly 1, and settingsOpened to 1. This also shows that permission is asked for only when the user chooses it.

One edge case needs a look. A user name stored before launch must not change first-launch behaviour. If it did, the existing checks on didShowWelcome, the 400ms timing, and the absent noKeyWarning would catch it. Still, I want to confirm the delegate decides "first launch" by the welcome flag, not by whether a name is present. The comment in the test should say plainly why the spaces answer leaves "Bia" in place.

The new test names need to describe the merged scenarios. The hiding test's name should mention both suppressing the selection and ignoring the app, so a failure still points to the right behaviour. The welcome test's name can stay as it is, because the added checks are part of the same first launch, and a short comment can cover them.

The same tidying applies elsewhere in the suite. In the bridge tests, the duplicate-candidate check and the once-per-process enhanced-interface check share one focused node. The depth-eight search and the skip-unreadable-children check share one tree. In the tray-menu tests, the fifty-openings object-count check moves into the menu-rebuild test. In the status-menu tests, the interface-language rows move into the submenu test. In every merge, each original assertion must still run after its own setup. State set up by one merged part, such as the failing focus or a frontmost app that was reset, must come last so it doesn't affect the checks that follow.